The log entry can only be filled from inside the main window's "&Log" button, because the reading and the fill logic are tied to that handler. The browser page should be able to log too, filling the entry the same way, including the rule that during a scan the stop's last reading counts.

Today LOG_BUTTON_Click gathers a WindowReading by hand. It takes the on-air time and the frequency text. It takes mode and strength only when the receiver has them, and while scanning it uses lastMode and lastStrength instead of asking the receiver. It also takes the station's tag and name and the recent recordings. openLogEntry then turns that reading into a LogMoment, adding the profile and the Hamlib receiver model, finds what is on air, and fills the entry. None of this is reachable from the page. I'll give the program an interface for the log, and MAREND_FRM will implement it alongside RigctlHost with logReading and logStations. I'm not copying the reading code into the page path, so both callers share one place.

openLogEntry will take the control and ask it to fill the entry. The moment-building, including taking the recalled number only when it is above zero, probably moves into the control's fillEntry. logReading will read the station's "tag" property directly. That should match what tagOf returned, but I still need to check. A test should confirm that scanning still uses the last readings, and that a receiver without mode or level leaves those fields empty.